Watts are computed in several places: the Watt readout, the log rows, the window's Watt text and the CLI's power_w. Each does its own dBm-to-watt conversion, so the figures can disagree in the last bits. Every path should give the same watt value as the measurement math, exactly, for round dBm values too.

Today the readout, log and panel code call DbmToWatt, while the CLI's PowerWatts computes pow(10, dBm/10)/1000 on its own. The measurement pipeline converts through its own unit code, so a window showing watts and a JSON line or CSV row can disagree in the last bits. That is also probably why the test here compares only with EXPECT_DOUBLE_EQ and EXPECT_NEAR. Rather than tune one of these helpers, I route every caller through measure::DbmToUnit with PowerUnit::Watt, which is what the pipeline uses. That leaves a single conversion, and "the same as the window" becomes exact equality by construction.

This test then moves to the shared function and tightens to EXPECT_EQ on values that should come out exact: 30 dBm is 1 W, 20 dBm is 0.1, 0 dBm is 0.001, and −40 dBm is 1e-7. Exact equality there depends on how DbmToUnit is written, which still needs a look. The 43 dBm case keeps its 1e-4 tolerance. The Fahrenheit checks stay as they are.